Every render step copies its audio into its own output buffer, even when it has nothing to do. A single input at unity gain is still summed into a cleared buffer, and a unit's result is copied out. These per-slice copies should go: steps ought to hand samples on without copying when they can.

Right now SumStep::render always silences its output and then adds every input into it with gain. So a mixer with one input at gain 1.0 clears a whole buffer and then copies it sample by sample. The audio unit step copies its rendered buffers into output, and the engine reads plan->steps.back()->output. The cause is that consumers read a step's AVAudioPCMBuffer directly. A zero-copy path needs a per-channel data pointer on each step, and consumers read through it. A step points it at its own buffer or at someone else's samples.

For the sum, when there is one input, the gain is exactly 1.0 and the channel counts match, I alias the input's data pointers and return. Otherwise I point data at output. The first input overwrites the buffer rather than adding to it, so the separate clear is only needed when there are no inputs. mixInto takes a RenderStep and an add flag. When add is false it has to zero destination channels the source lacks, or stale samples would remain. The unit step points data at the unit's buffers, and the engine reads plan->last->data. Tests should check that a passthrough output matches its input, that the first of several inputs replaces stale data, that mono fans out to every channel, and that extra channels come out silent.